The Employee and Employer cost sheets should print only the years the plan actually covers, at a readable size. A short plan should fit across one landscape page at full size. An eight-year plan is too wide to fit that way, so each block (company car, own car) should get a page of its own, with the label columns A to C repeated on both. No figure should print below 9 pt, and every shown year column needs its tax year over it.

The print-layout checks also need to understand hidden columns and merged cells. A long unbroken word in a wrapped cell, such as a reference, is broken by the spreadsheet and should not count as cut off.

The layout model in this test reads only the column widths and row heights that a sheet saves. `ColumnPixels` gives every column its saved width, or 64 pixels when none is saved. The wrap branch of `Cut` takes the room of a wrapped text to be `ColumnPixels(col)`. It gives up with "is wider than its cell" as soon as a single word is wider than that room. `WriteReport` always enters the plan ending 5 April 2016. That plan has eight years, so nothing here covers a short plan, where most year columns should not print.

The report side is probably moving to hide the unused year columns and to move the header line onto its own row under "Prepared". The Employee and Employer sheet tests now read that line at `header + 1`, column 2, where they used to read column 7. A line like that is most likely merged across several columns. Under the old model, a hidden column still counts its full width, so page-width sums and text run-on are both overstated. A merged, wrapped cell would also be judged against one column's room instead of the whole span.

I can fix this at the bottom of the model rather than patching each caller. `SheetLayout` will read "hiddenColumns" into a set, and `ColumnPixels` will return 0 for a hidden column. Every width sum and every run-on check then drops hidden columns with no further change. It will also read "merges" as ranges like "B3:K3". For each one it keeps the first cell as (row, column) and the last column of the range. A new `CellPixels` adds up the columns a cell is merged across, and the wrap branch uses it as its room. The regex ignores the end row, so this covers horizontal merges, which is what the header needs. A merge spanning rows would only be measured across its first row.

A reference with no spaces, wider than its cell, is not cut off: the spreadsheet breaks it at the cell's edge and every character prints. So instead of failing, I count the lines it needs. It takes one extra line if it cannot start on the current one, plus the whole number of times its width exceeds the room. Then I set the line to that word, so the next word always starts a fresh line. Truncating the division can count one line too many when the width is an exact multiple of the room. That errs toward asking for a taller row, which is acceptable.

`WriteReport` gains an end date, defaulting to 2016-04-05 so existing callers keep their plan. The new test uses two plans. The one ending in 2011 should hide columns 7 to 13 and 20 to 26, and should fit to one page wide (fitToWidth 1, fitToHeight 0) with no column breaks. The one ending in 2016 should hide 12 to 16 and 25 to 26. It should break before column 17, repeat "$A:$C", and leave both pages within the 1,026 pixels of landscape A4 with half-inch margins.

For both sheets the test should pin down several things. The hidden columns must match exactly. Each shown year column must read "2008/09" onward on the "Taxyear" or "Taxyear2" row. The orientation must be landscape. The figures' size, 10 pt times the fit or the scale, must be at least 9. Taking the fit-to-width size as capped at 1 matters, because the spreadsheet never enlarges a sheet to fit.